Finding the legal placements at the corners starts by building the set of reach entries that belong to the pieces still in hand. Today that set is made by walking every remaining piece and ORing its per-piece set into the result, word by word. The cost grows with the number of pieces left, so it is highest early in a game, and this runs on every walk of the corners. I want the in-hand entries computed at a fixed, small cost no matter how many pieces remain. The result must be exactly the same as now, and the tables must still be built once per process.

Right now `ActionSet` keeps `reach_pieces`, one `ReachSet` per piece type. `walk` clears `in_hand` and goes through the bits of `remaining` with `lowest_bit`. For each piece it ORs all `REACH_SET_WORDS` words of that piece's set into `in_hand`. That is one pass per piece in hand over seven words, so a full hand costs a lot before any corner is even looked at. The entries are laid out piece by piece, contiguously from `reach_offsets[j]` to `reach_offsets[j+1]`. So any 64-bit word holds entries from only a short run of consecutive catalogue indices. That means one word of the answer depends only on a few bits of the hand.

I'll add a per-word table indexed by those bits. For word w I record `first`, the piece of its first entry, and `count`, how many consecutive pieces have entries in it. I also record an `offset` into one shared vector, `reach_hand_words`, which holds the OR for every subset of those pieces. A lookup is then a shift, a mask, and one load per word, seven loads in all, whatever the hand. A single table over the whole hand would be far too large, and a per-piece table over all words is what we already have.

Building it needs `piece_of[e]` for each entry, gathered while the old per-piece sets are filled. Those sets now only live locally in `build_reach_tables`. `count` is `piece_of` of the word's last real entry minus `first`, plus one, with the last entry capped at `next - 1`. A word lying wholly past the last entry keeps `count` 0 and gets one empty slot, so its mask is 0 and it reads zero. If a word ever spans more than 8 pieces I throw a `Fault`, since the table grows as 2^count. That also keeps `first` and `count` within `uint8_t` and the offsets within `uint16_t`. With `count` at most 8, the `1u << count` mask never overflows. Bits of `remaining` above `first + count` are masked off, so they do nothing.

Since `reach_pieces` goes away, its check in the reach-set test has to go, and the test keeps only the `reach_clear` part. A new test should check `reach_in_hand` against `reach_offsets` for random hands plus the empty hand, `ALL_PIECES`, and single pieces. It should also check that no bit at or beyond `MAX_CELL_ENTRIES` is ever set. `walk` then reduces to a single call.